A derived bar or menu window needs to tell whether a mouse message is going to a window outside the chain of open menus. Today only the base class can ask this, so a subclass would have to copy that check and risk diverging from it.

The base class already has `DropsMouseMessage`, a const method that takes a `TMessage`. It sits in the private section next to `HandleMouseMessage`, which probably relies on it when filtering mouse input while menus are open. Nearby members such as `MouseLeft`, `TakeableControlAt`, `PressedControl` and `PressedInside` are already protected, so subclasses can shape press and hover handling. They still cannot reach the one test that decides whether input belongs to the open menu chain.

I will move the declaration into the protected section beside `TakeableControlAt` and add a short comment saying what it answers. I prefer this to duplicating the logic in a subclass, which would drift, and to a friend declaration, which ties the base class to one particular child. The signature and constness stay the same, and `HandleMouseMessage` keeps calling it as before, so base behaviour should not change.

Each place that overrides mouse handling still needs a check on whether it should consult this method. A test should confirm that a subclass gets the same answer as the base class for messages aimed inside and outside the menu chain.